Writing the cycles of the trial on a large deck, counting its cycle lengths, or laying out the deck after many trials can run for seconds or minutes, and nothing tells the user how far along it is. These long runs should show progress to anyone watching, the same way the periods of large decks do. When nobody watches, the output must stay unchanged.

Today writeCycles, writeCycleLengths and writeDeckAfter take only the output, the deck size, and the interrupt (plus the memory and workers for the lengths, and the trials for the deck). They have no way to report progress. The pieces underneath are gaining that ability. countCycleLengths takes an optional ProgressLine and a positionsBefore offset, and the caller's thread shows progress between the chunks it walks. layOutDeckAfterTrials counts cards placed and shows them each time it looks at the interrupt. writeCycleLine counts the positions it writes. writePeriods is starting to pass its watch down to writeLargePeriods, so these three entry points should take a ProgressWatch the same way. That replaces the old global positionsWalked poll, which the header is losing.

I'll give the new parameter a default of unwatched so existing callers and tests keep compiling and behave as before. Each implementation then needs to start a progress line with a sensible total (positions or cards), pass it down, and end it on every path, including an interrupt or failed output. Tests should check that the output bytes are identical with and without a watch, and that an interrupted run still ends its progress line.